The settings model tracks the four buttons of the settings window (read from printer, write to printer, import, export) as if they were controls holding settings. In practice the only real fact behind them is whether settings have been read from the printer or imported, which decides whether writing and exporting are allowed. The model should hold that one fact plainly and cover only the entry controls, leaving button handling to the window.

Today ConfigModel's control table ends with four Button entries, btnReadPrint, btnSetPrint, btnReadFile and btnWrintFile, each of ControlKind::Button on Panel1 with a starting enabled state. The read and import code sets btnSetPrint and btnWrintFile to enabled once settings arrive. Callers then ask the model about named buttons to learn one thing: whether there are known settings to write or export. This muddles the table. The EntryMap test has to skip buttons when it checks that every Panel1 control maps to an EEPROM entry. The two read buttons never change state. One name, btnWrintFile, has an unclear spelling that every caller must copy.

I'll drop ControlKind::Button and the Button helper, take the four entries out of the table, and add a public bool SettingsKnown on ConfigModel that starts false. I considered keeping the button names and adding a convenience query on top of them. That would keep fake controls in Controls() for every loop to filter out, so I'd rather express the real state directly. ImportSettings sets it to true at its end, so an import that stops on a bad word leaves it false. The read sequence has to set it as well. Whatever binds the window's buttons needs a look, so that it enables them from SettingsKnown.

Tests should check that a fresh model has SettingsKnown false. It should become true after a successful ReadAll or import and stay true through a failed WriteAll. It should stay false when import is refused for a closed port, when the file is unreadable, or when the user cancels. The header comments should say the model covers entry controls only.